The CLI today only generates or measures a single PSK signal at a known frequency. Users want to scan a whole audio passband, from a WAV file, a live input device, or a built-in demo band, to find every active signal, optionally limited to a frequency range and written to CSV. This should be reachable as a `survey` subcommand.

Right now main compares argv[1] against "generate", "measure" and the help flags. Each subcommand goes to a run_* function declared in the tonvista::cli header, and the kUsage text lists only generate and measure. So `tonvista-cli survey` falls through to whatever happens for unknown commands. Nothing in the tool looks across the band. Measure assumes one signal at --freq.

I will keep the existing pattern. I declare run_survey(argc, argv) next to run_generate and run_measure, dispatch to it on strcmp(argv[1], "survey") with the same argc >= 2 guard, and add its synopsis to kUsage: an input of FILE.wav, --device N or --demo-band, plus --from, --to, --csv and --threads. I could bolt band scanning onto measure as an extra flag, but that would muddle a single-signal command, and the dispatch table is built for separate verbs. run_survey itself, with its argument parsing, audio device input and threading, lives in another file and still needs writing and checking. A test should pin down that `survey` reaches run_survey and that --help output includes the new usage lines. Parser tests should cover an empty --from/--to range and input that selects no source or more than one.